The server class header declares every customer, product, collection, restaurant, service-order, inventory and logistics list, plus every upload, as a member function. Most lists share one signature and only forward to the shared list runner. Adding a list means touching the header, a forwarding definition and the catalogue. The header also drags in some fifty entity headers, so almost everything recompiles when one entity changes. I want lists and uploads to be registered from their own source files, with no class members. The header should keep only the real helpers. Remote names and answers must not change.

Today the header of TServerMethods1 carries three kinds of public member. There are the real helpers the uploads and operations use: AtualizaValoresTabelas, F_Gera_Lote, the serial-number movement, the restaurant status checks, the appropriation end date, inventory updates and the logistics designation. There are forty-six GetLista<X> members returning unique_ptr to an entity list. And there are fourteen Sincronizar<X> uploads taking a boost::json value. The list members are one-line forwards: each builds a ListCall from its arguments and calls lists::Run with ContextOf(*this). The catalogue then maps each remote name, and its GetJSONLista twin, onto the member. So each list is written three times, and the header must include every entity header just to spell the return types.

Nothing about a list needs to be a member. It needs the session context and the call's arguments, and the runner already takes both. My plan is for each list file to build its own table of entries: name, argument shape and the List descriptor. The catalogue gathers those tables. Uploads get the same treatment, with an entry that runs on the instance. The header then keeps only what other code calls directly, and its top comment must say the catalogue holds the remote methods: the members registered by ModuleMethods, plus the lists and uploads, which run on the instance without being members. I considered keeping the members and only trimming the includes with forward declarations. That still leaves the triple bookkeeping and the near-identical signatures, so it fixes the compile cost but not the maintenance.

Most lists take the windowed shape (vData, vCd_Operador, vTipo, vInicio, vFim). A few differ. DadosBasico and Dinamico take only data and operator. Parametro takes only vModulo. GetListaHistorico_Pedido adds vCd_Cliente, and Historico_Itens takes only data, operator and vCd_Cliente. GetListaColeta adds vTipoColeta, GetListaOrdemServico adds vCdOrdemServico, and the logistics lists take the carrier code in the operator's position. GetListaImagem_Produto has no vData. The argument shapes have to express each of these exactly, in the remote order. Parametro currently smuggles vModulo through vCd_Operador, and its statement reads it from there. With a named slot in ListCall, the statement should read vModulo directly and the workaround comment goes away. Both GetLista and GetJSONLista names must still resolve to the same entry, because the transport writes the same envelope, or JSON null, for both.

The comment about GatherLog currently sits above GetListaHistorico_Pedido, where it reads as if it describes that list. Once the list declarations go, it moves onto GatherLog itself, where it belongs. The section comments for the remaining groups shrink to name only the files that still hold members: orders totals, serial numbers and lots, restaurant closings and checks, service-order hours and inventory, logistics.

Other work follows. Every list source file that relied on server_methods.h for its entity types now includes its own entity headers and the list-catalogue header instead. Callers that invoked module->GetListaX directly, mainly the live Oracle tests, have to go through the catalogue by remote name, returning the same unique_ptr type. Any other direct caller of a removed member, for instance an upload calling another upload or a list, still needs a check, because it probably won't compile any more. Renames inside the moved code, such as the date helper the price-table prelude uses, need checking too.

Tests should pin down that every former list and upload name still resolves through the catalogue with its exact argument order. Paging must stay consistent for customers and products when called by name. The reference lists, Parametro with a module such as "LOGISTICA" included, must answer on the ERP as before. A JSON twin must give the same result as its GetLista name.